The guide examples (EPC invoice, product list, shipping label, QR bill) take only an output file name on the command line. Each one also needs to accept the renderer settings we offer, such as archival PDF/A output, so they show the same options consistently.

Today this example's main reads argv[1], falls back to "epc_invoice.pdf", converts it with Utf8ToString, and passes the result to TZvRenderPDF::PrintRender. Nothing else from the command line reaches the renderer. The other guide examples copy the same pattern with their own default names. I could add argument parsing to each main, but four copies would drift apart. So I'm moving the parsing into a small shared helper, TGuideOutput in GuideOutput.h. It is built from argc, argv and the default name, and it exposes FileName. Its Apply method configures a TZvRenderPDF before printing. That leaves one call site per example and one place to add options.

The bench options now carry an Archival flag for PDF/A-1b, so the helper should probably pass a similar setting through Apply. What it actually enables still needs checking. The helper is constructed outside the try block, so a bad argument there would not reach the Exception handler. Parsing therefore shouldn't throw, or I need to move the construction inside the try. A test should check two things. With no arguments, the output still goes to epc_invoice.pdf. A given path still wins, and an option flag is neither mistaken for the file name nor ignored.